The interpolation routines keep the start index for each kind (s, d, c, z) in state shared across calls, so that the next hunt can begin where the last one ended. That state is shared by the whole process. If two threads interpolate at the same time, they overwrite each other's saved starts. The hunts then begin from the wrong place and the shared values are written concurrently. Interpolation should be usable from several threads at once, with each thread keeping its own saved start positions. Results and message texts should not change.

Right now each kind_traits specialization, for float, double, complex<float> and complex<double>, holds a `static inline saved_start saved{}`. That is one instance per kind for the whole program. Every interpolation call reads the start index from it and writes a new one back, so the hunt resumes near the last position. With one thread that works well. With several threads interpolating in parallel, each thread keeps clobbering the others' hints. At best they lose the locality gain. At worst they race on the stored index. A saved index from another thread's grid could also fall out of range for this thread's table.

The simplest fix that keeps the hint working is to make each `saved` `static inline thread_local`. Each thread then has its own per-kind start positions, starting from `saved{}`. A mutex around the saved state would serialize every call and would still mix hints from unrelated grids. Passing the hint state in through the API would break existing callers. The message tags and the rule that c and z report through s_hunt and d_hunt stay as they are, and I'll update the table comment to say "per thread". The report-line buffer in the other file has the same single-thread assumption, so it changes to thread_local too.

Edge cases: a new thread starts with fresh saved values, so its first hunt must still be correct from that default. I should check that the hunt routines clamp or check the saved index before they use it. A test should run interpolation on distinct grids in several threads at once. It should check that the results match single-threaded runs and that each thread's saved start reflects only its own calls.